On the day clocks go forward, the date helpers mishandle times of day. In a zone like America/New_York, 2:30 on 8 March 2026 does not exist locally, so building that date-time or stepping a day onto it gives an invalid or shifted value. Midnight plus eight hours can also land on the wrong hour. Planner times are wall-clock entries, so they should be valid every day, and each day should behave as 24 hours.

Right now IncDay and EncodeDateTime build a plain QDateTime(date, time) in local time. On a spring-forward day, 2:30 falls in the gap. Qt then hands back an invalid or moved time instead of what the user typed, and the day is only 23 hours long. Adding a number of seconds to midnight then lands an hour late. The planner's sample rows are built exactly that way. I'll add WallClock(date, time), which returns the value as UTC, and make IncDay and EncodeDateTime use it. UTC has no daylight saving, so its date and time stay exactly as given. I prefer this over patching individual callers or adjusting for offsets, because any QDateTime compared against these values must be built the same way. So the planner sample rows, the StrToDateTime expectations and the date/time pickers' time spec have to move to UTC too.

The test file's first check confirms that the zone really has a 23-hour day. It probably goes through the `at` helper, which now yields wall-clock values. Those would measure 48 hours instead of 47, so that check has to build local QDateTime values directly. A new test should pin down several things for 2:30 on 8 March 2026. EncodeDateTime gives a valid value whose time() is 2:30. IncDay from 7 March at 2:30 gives that same valid value. WallClock midnight of that day plus 8 × 3600 seconds reads 8:00.